The show-in-folder test checks that nothing is passed to the default application after the file manager has been asked to reveal a file. It currently uses a zero-length event-loop wait before asserting that, which does not ensure that any late D-Bus traffic has arrived. The negative check is therefore weak and can pass or fail depending on timing. The test should wait on something it can verify.

The test starts a fake FileManager1 service and calls showInFolder with a connection it creates inline. It waits until manager.shown holds the URI, then runs QTest::qWait(0) and asserts that opened.urls is empty. A single spin of the event loop does not show that every earlier message on the client connection has been answered. If a fallback to the default application were still in flight, the assertion would run too early and the test would pass anyway. The fix is to keep the client connection in a named variable and give the fake manager a no-op Ping slot. A shared helper, awaitEarlierAnswers from support/dbus_barrier.h, then calls Ping over that same connection. Once Ping returns, D-Bus ordering means earlier messages on that connection have been processed, so the check that nothing was opened is meaningful.

The helper returns a bool, and I wrap it in QVERIFY so the test fails if the ping never comes back instead of carrying on. The notifier test gets the same barrier, and its recorder gets a Ping slot as well. The other tests drop their zero-length waits in favour of conditions they can actually check.